Branch lists written by older installations can hold branch names that today's naming rules refuse, such as a leading space, a colon, an asterisk, or quotes and non-ASCII characters. Such a branch cannot be opened, changed or deleted at present, and its folder path cannot be built either, so the user is stuck with it. These branches should work under the name they already have, while new or renamed branches still follow the rules. Names that could never be a folder below the branch root must stay refused. Separately, each add, change or delete of the branch list, and each save of a window's screen entry, should replace the file exactly once, so an interrupted write never leaves a half-updated list.

Today every entry point that takes a branch name checks it with `IsValidBrnName`. That includes `GetOneBrnInfo`, `ReadBranch`, `GetBrnInfo` and `CheckRecord`. The check is the strict rule for new names, `jexdef::IsValidDefName` together with a refusal of the list section's own name. So a list entry such as " Lead" or "Shop:1" fails as `JEXCTRL_ERR_NO_BRNNAME` before the file is even read. The data is still there, but nothing can reach it. `MakeBrnFolPath` and the delete path probably use the same strict check, and that still needs a look.

I want two rules instead of one. A name that is already in the list only has to be usable as a key and as a single folder below the branch root. It must not be empty, "." or "..", and must not equal the list section's name. It must have no control characters or DEL, and no '/' or '\\'. I will call this `IsListedBrnName`. The strict `IsValidBrnName` stays for anything that creates a name. `CheckRecord` gets a flag that says whether the name is kept. `SetBrnInfo` under the same name uses the looser rule. A rename or an `AddBrnInfo` uses the strict one. I could drop the strict rule everywhere instead, but that would let new bad names into the list, and the point is only to rescue old ones.

The second problem is how writing works. `WriteBranch` makes four separate `SetIniFileString` calls: the list key, the customer, the comment and the date-time. Each call rewrites the file on its own. A failure halfway leaves a list entry without its section, or the reverse. A rename or a delete adds more rewrites on top. The common file layer is getting a batch call, `SetIniFileStrings`, whose entries can also mark a key or a whole section for deletion. They are applied in order and written in one replacement. I will build the edits for a record in a helper that collects the entries and write them together. A rename then becomes one batch: delete the old key and section, then write the new ones. A delete is one batch as well. The screen definition's `SetScrIFTab` writes several keys for a window, so it should go through the same batch.

There are edge cases to watch. Deleting with "" must still report `JEXCTRL_ERR_NO_BRNNAME`, as the existing test expects. "..", "a/b" and "a\\b" must fail both for the folder path and for deletion. The list section cannot be deleted as a branch. Adding a name that the strict rule refuses must fail even when the same name already exists in the list. A rename to name + "?" must fail with `JEXCTRL_ERR_NO_BRNNAME`.

`CCutilProfile::MakeBrnFolPath` also has to accept listed names, so that the folder for a name like `Café "Nord"` resolves to the matching folder under `ECR_Def`. `GetProfilePath` should return nothing when the current branch has left the list, even if its folder is still there.

The tests should write a list holding each odd name. For each one, they confirm the strict rule refuses the name, then read the branch and check its model and folder path. Then they change it in place, try a refused rename and a refused add, and check the change stuck before deleting it. A second test counts file replacements with a small watcher on the path. It expects exactly one per add, rename and delete, and exactly one for `SetScrIFTab`. It then reads the table back to be sure the single write holds the select string and both columns.